The same loop for writing a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied into several places, and the copies handle a zero-byte write differently. There should be one shared behaviour that every writer uses.

Today write_in_place carries its own loop. It retries on EINTR, and on any other error it closes the descriptor and returns the errno text through fail. A write that returns 0 with bytes still left would simply loop again, with no progress and no error. The WAV writer's lambda treats a zero return as EIO, and the exclusive copy has a third variant. I would rather have one helper, write_all(fd, data, size), that returns 0 on success and an errno value otherwise. Probably it should take on the lambda's EIO rule for zero returns, which still needs a check where it is defined.

In write_in_place, a nonzero result means I close the descriptor and report os_error_text(e), as before. The O_NONBLOCK clearing and the close handling stay as they are. The copy path and the WAV writer move to the same helper. A test should pin down two things: a full write produces the exact text, and a failing write surfaces the errno message.